A network serial port (RFC 2217 over TCP) can be held indefinitely by a server that sends without pause. Reads never return, negotiation answers pile up, and an absurd reported baud rate can make writes crawl. Reads should return promptly and the line should stay usable.

Today pull() loops on stream_.receive until it returns 0 or fails. A server that keeps sending, for example IAC DO 99 without end, never lets it return. pullUntil checks only waitReadable, so it keeps taking data even after its deadline, as long as bytes are arriving. takeIncoming also sends one answer per negotiation event, so a flood produces a matching flood of tiny sends. I will bound each pull by bytes taken, at most kQueueCapacity, and by time, kPullLimitMs. The rest waits for the next pull. pullUntil gets an up-front deadline check. Answers from one chunk are batched into a single send. The fallback rate 9600 becomes kDefaultBaudRate in the header, so the RFC 2217 side can name it in its notice.

A server that reports an implausible baud rate, such as 1 baud, would stretch character timing enormously. The Rfc2217 applySettings will reject rates below 50, or rates beyond a factor of 4 from the requested rate, and fall back to what was asked. The receive size must be clamped to the remaining budget so that taken never overshoots the capacity. The test should flood a refused option and check two things. First, port calls such as waiting, read and purge still return in bounded time. Second, the number of answers sent back stays far below the number of requests.